Every desktop window calls into the game and then has to remember to push the drawn changes to the screen by itself. It also hooks the game's single `changed` callback directly and clears it by hand in its destructor. This is easy to get wrong: a missed flush leaves the screen stale, and a missed reset leaves a dangling callback. Entering the game and watching it for changes should each be one uniform, self-cleaning step for all windows.

Right now the high-score window follows the same pattern as every other window. The button click, the close box and Escape each call into `form_` and then call `SurfaceWidget::flushAll()` afterwards. Sync is wired by assigning `form_.changed` and `form_.Command1.changed`, and `~HighWindow` sets both back to nullptr. That is repetitive. It also means each form or control has only one `changed` slot, so a second listener would silently replace the first. The main, level and splash windows repeat all of this and the shell repeats the flushing, so the fix has to go through all of them together.

I want one entry point, `EnterGame`, that takes the game action as a lambda and does whatever follow-up is needed after it returns, including the flush. I also want `watch()` to return a `Subscription` that unhooks itself when it is destroyed. Using an owning handle instead of nulling slots by hand lets the destructors go away. It also gives multiple listeners a real meaning. The click lambda still checks `Command1.Click` before calling it.

The header has to declare `watch_` and `buttonWatch_`, and it has to drop the destructor declaration. A test should pin down three things. Destroying the window leaves the form with no live callbacks. Escape, close and the button each unload the form exactly once. The screen is updated after each of these.